When mpxcheck measures a recorded tone set, the result includes whatever the sound card itself adds, so the correction it suggests is partly the card's error rather than the chain's. Users want to give, alongside the recording, the same set recorded through the sound card alone with `--loopback FILE.wav`, so the card's contribution is taken out of the correction.

Right now `parse_options` knows ten value-taking options, and `Options` carries input paths, settings and manifest, but nothing for a card-only recording. `run` analyses only `input_paths` and passes them to `run_alignment`. I'll add a `loopback_path` optional string to `Options`, register `--loopback` in `takes_value`, and fill it through `file_name` like `--settings` and `--manifest`. That gives the same errors for free: "--loopback needs a file name" for an empty value and "--loopback needs a value" when nothing follows. In `run`, I'll analyse the loopback file with the inputs, split it back off, and hand it to `run_alignment` as an optional pointer. I'll also count it as an input in `plot_problem`, so a plot path can't overwrite it.

Here in the options test I want three things pinned down. First, a case where `rec.wav --loopback card.wav` leaves `card.wav` out of `input_paths` and sets `loopback_path` instead. Second, the two error messages. Third, the table loop must compare `loopback_path` for every case, so no other case quietly picks one up.